The web service code carries leftovers that do nothing useful. There is a one-line helper that only forwards to the text encoder, a liveness flag that the service sets in its destructor and, as far as I can tell, never reads, and an HTTP client member that is declared but probably has no body or callers. I want these gone so the code is easier to read, with no change in how login or the other web commands behave.

`Bytes` in the service source just returns `EncodeText(text)`. Its only uses seem to be in `PeeronLogin`, where it wraps the login user and password before `URLEncode`. Calling `EncodeText` directly there builds the same query string, so the request does not change. The `alive_` member is a `std::shared_ptr<bool>` created as true. The only thing that happens to it is that `~WebService` sets it to false. A flag like that only matters if some callback keeps a copy and checks it later. So before I delete it I need to search the project for any lambda or queued task that captures `alive_`. If none does, the destructor serves no purpose, and dropping it lets the compiler supply the implicit one.

With `alive_` gone, the header's `<memory>` include looks unused. I still need to confirm that nothing else in that header, or in a file that relies on it transitively, needs `std::shared_ptr` or `std::unique_ptr` from it. In the HTTP client header, `ReadBody` is a private declaration that I expect has no definition and no callers. A grep will confirm that before I remove it. None of this should change behaviour. The checks that matter are a clean build and a test that the login URL, including the percent-encoded user and password, comes out exactly as before.